The form editor's table uses fixed column widths. Long field labels, such as the IBAN and "noch Betrag in Worten" types, do not fit beside the list cell's drop-down button. The table can also need horizontal scrolling or run into the buttons beside it. Columns should fit their longest texts, including the button's width for list columns, so every label shows whole.

Inside the sheet, the only place that knows how wide a list cell's drop-down button is is iCellPartAt. It computes BitmapSize(m_hbmListArrow).cx + 1 inline. The form dialog needs that same number to size its columns, and a test needs it to check that a label plus the button fits the column. I could copy the formula into the dialog, but then the two would drift apart and the dialog would depend on the sheet's bitmaps. So I add a public lListButtonWidth on CQorSheet and have iCellPartAt call it too.

The arrow bitmap may not be loaded yet when the dialog asks for the width during InitGrid, before any painting. So the method calls vLoadResources first. The file's header says the bitmaps are loaded once per grid, so calling it again is probably cheap, but I should confirm it guards against reloading. The width comes from SheetPlace::BitmapSize, so that header has to be included here. A test should pin down that the text extent plus 5 pixels, plus the button width for list columns, stays within each column's pixel width.